A car file can be opened three ways: from the "Other Car..." open dialog, by dropping it on the window, or from the command line. Each way runs its own copy of the same load steps, and the copies already differ, because only the drop and command-line path marks "Other Car..." as the chosen car. All three ways should check the file, ask about unsaved changes, and load it in exactly the same way.

Right now `loadOtherCar` takes the path from the dialog and runs `lookAtFileToLoad`, `mayDiscardChanges`, `loadCarFile` and `applyFieldsAfterLoad` inline. `openCarFile` repeats that sequence inside its `guarded` lambda, on the cleaned native path, and also checks `carChoice_->button(kOtherCar)` before loading. These two copies will drift apart over time. I'll move the sequence into one member, `loadFile(const QString&)`, and declare it in the header with a comment naming all three sources. `loadOtherCar` calls it after its empty-path early return, which still restores the fields with `applyEveryField`. `openCarFile` calls it from inside `guarded`, so errors there are still handled as before. The dialog path now checks the Other Car button too. That button is probably already checked when the dialog is open, so this should do no harm, but I want to confirm it. I'm not trying to make the two callers share their path handling, because each gets its path differently.

The order inside `loadFile` matters. The file is looked at before anything is asked, so a non-car file is refused without a prompt. If the user refuses to discard changes, the function returns before the choice or the fields are touched. I'll drop the `car_text_field.h` include if nothing here still uses it, and tighten the wording of the reader comment. Tests should pin down several cases. A dropped file that is refused at the discard prompt leaves the car choice and fields unchanged. An accepted file ends with "Other Car..." checked. A file that is not a car is rejected before any prompt, whichever of the three routes it comes from.